Every JXInput test file builds its own server name with a hand-written per-process pattern, and many also repeat the same server-and-client startup. That duplication invites drift and collisions. Test sessions should be named and started one consistent way, set in a single shared place.

In this file, EngineSettingsTest::SetUp calls JXInputStartUp with a name built inline from the string "JXInput_settings_" and QCoreApplication::applicationPid(). The url, extra, notices, actions, secure, about, view and notify tests each repeat the same pattern with their own prefix. Several of them also repeat the open-and-activate dance for a JXInputTestClient. I am moving the naming into a helper, JXInputTestName, in a shared tests header. I am also adding a session fixture for the tests that need a client. If the naming rule changes later, say to add more uniqueness, that header is the one place to edit.

This fixture only needs the server and the current engine, not a client. So it stays a plain testing::Test and just swaps the inline name for JXInputTestName("settings"). That keeps its SetUp and members as they are. The header has to be included. A test should show that SetUp still starts the server and finds a non-null current engine under the helper's name.